Opening the instances list is slower than it should be when there are many rows. For every row, the listing looks up each of its eight columns again by name, and it copies every text it builds before placing it in the list. The list should fill faster and show exactly the same content as today: numbering, dates, names, object, points, transfer date and the "OUI" mark.

Today `Lister_instances` loops over the recordset and calls `rs("num")`, `rs("Date")`, `rs("Nom")` and so on on every row. That is eight name lookups per row. The row goes to `Liste.Ajouter` as a braced list, and such a list probably forces a copy of each string. I plan to resolve the eight `dao::Field` objects once, before the loop, and read them at every row. This relies on a `dao::Field` reading the current row after `MoveNext`, which I still need to confirm in the dao layer. I also plan to build the row with `forms::Ligne`, so that each freshly built string is moved into its cell rather than copied.

I do the lookup only when `!rs.Eof()`. An empty result then never asks for fields on a recordset with no current row, and it still reaches `rs.Close()` and `Finir_liste()`. The column order, the `Trim` and leading-space formatting, the `suite == 1` test and `num.Long()` as the row key all stay as they are. A test should list several instances, in both the by-points and by-date order, and check that every cell and key matches the old output. It should also check that an empty selection yields an empty list without error.